The level curve joins the gym leaders, Elite Four and Champion with a line, but it treats the Champion's three alternative parties as three battles in a row. The line then runs through all of them, though a player meets only one. The curve should show the three parties stacked at the same point and meet them once.

Today each release's `leaders` is a span of `TrainerRef`, one class id and one index per entry. The table lists the Champion (class 43) three times, at indices 0, 1 and 2, so the line of the curve steps through fifteen battles when a play-through has thirteen. I'd rather not add a special case for the Champion in the plotting code. The table should say what the game does: one battle where the game picks among several parties. So I'm replacing `TrainerRef` with `Battle`, which adds a `parties` count defaulting to 1. Its `holds(class, trainer)` answers whether a trainer belongs to that battle, for an index in [index, index + parties). The default keeps the one-party entries unchanged, and the table shrinks to 13 with { 43, 0, 3 }.

Code that reads `leaders` and matches trainers by exact index probably needs switching to `holds` and still needs a look. A test should check that all three Champion parties match one battle, that index + parties itself does not match, and that the line has one point per battle.